The tool bar under the top menu lays out all its controls (the three project buttons, the raster size boxes with their captions, the aspect, background and auto-select switches, and the counts) in one fixed horizontal row. In a narrow window, such as a first start on a small screen, the controls at the end run past the window's edge and cannot be reached. The bar should instead wrap its controls onto further rows of equal height, keep each caption with its box or switch, and push the side panel, canvas and tool windows down to match.

Today the bar uses a horizontal BoxLayout with a fixed margin and spacer widgets for the gaps. A box layout never wraps, so the row is as wide as the sum of its children however narrow the window is, and the bar's height is fixed too. Nesting box layouts or using GridLayout does not help: a box layout never starts a new row, and a grid has a fixed column count, so neither lets the number of rows depend on the width. What I need is a FlowLayout in zelui. It takes margins, a gap and a fixed row height, fills a row left to right until the next visible child no longer fits in the width minus the margins, and then starts a new row. Each child is centred vertically in its row, and size_for_width reports the size. A width of 0 means no limit, so everything goes in one row. A fixed row height keeps the bar's height a whole multiple of one row, which the panels below can rely on.

The edge cases go into the layout's own test. Hidden children must take no room. A child wider than the whole room still gets a row of its own, and the preferred width then reports the widest row plus the margins, even past a fixed width. A row whose width is exactly equal to the room must still take its last child, and one pixel less must push that child to the next row. With margins of 10, 2, 10 and 3, a gap of 5 and rows of 40, I can check exact rectangles for children of different heights. I also check that preferred_size matches size_for_width when no width is fixed.

The toolbar then puts its controls into group widgets, each with a small horizontal box inside, so a caption never wraps apart from its box. The counts get a 15-pixel left margin in place of the old spacer. The toolbar also needs a height_for_width, and the screen has to place the right panel, the canvas and the tool windows' top limit at the bar's bottom. Panel-level tests should cover several window sizes and both kinds of layer.